The folder tree window has several small faults. Renaming a folder leaves the address line showing the old name. Rename (F2) and New Folder (F7) accept names such as "..\InnerMoved" or "Inner\Deep", so folders get created or moved somewhere other than where the user is working. A favourite named with "=" is stored in a form that does not read back. Drawing the favourites menu can disturb the menu while Windows is tracking it. Menu hot-key underlines do not sit under their letters. Each of these should behave correctly and be covered by tests.

The rename path already refuses a clash with an existing name. It shows an error, asks again, and after a successful second answer puts the tree's selection on the new folder. That existing test checks FolderView->GetFolder() but not the address line. The address line is a separate control, and today it can go on naming the folder by its old path. I'll extend the test to read fTree->Address->Text() at the same moment and expect the new path, so the two views of "where am I" cannot drift apart.

The larger gap is that names typed into the rename and new-folder prompts are joined onto the parent path without any check. "..\InnerMoved" typed on Alpha\Inner moves the folder up a level. "..\Delta" beside Gamma creates a sibling elsewhere. "Inner\Deep" under Alpha creates a nested folder in one step. A folder name must be a single path component, so any name containing a separator or a parent reference should be refused the same way a clashing name is. That means an "Error|Invalid Name" box, then the prompt reopened with the user's text still in it so it can be corrected. I'd rather reuse that retry flow than silently strip the separators, because stripping would quietly create a folder under a name the user never typed. The test is table-driven over the three cases. For each one it expects exactly one error box, the prompt asked again with the typed text, no tree item whose name contains a backslash, nothing at the place the old code would have put the folder, and the focused folder still on disk. The case where no second prompt appears is handled by reading the tree directly, so a regression fails on its expectations and does not hang.

Favourites are stored as name=path lines, so an "=" in the name splits the line at the wrong place when it is read back. The simplest rule that keeps the file format is to replace "=" with "-" when storing. The test writes "My=Fav" and expects the file to hold "My-Fav=<path>" with a CRLF ending. It also expects the first menu entry to have the caption "My-Fav" and the path as its hint, so the file and the menu agree.

The favourites menu is owner-drawn. Windows calls the draw handler for each entry while the menu is being tracked, and if that handler rebuilds the menu it removes the entries the system is holding, including the highlighted one. The fix is to make drawing pure, with any rebuilding done when favourites change and not on paint. To test this without a real tracking loop, I mark entry 1 as MFS_HILITE through SetMenuItemInfoA, call OnDrawItem for entries 0 and 1 onto a bitmap, and then check that the highlight survives and that GetMenuItemCount still returns 4.

The hot-key underline is probably drawn at a position computed without accounting for the text before the ampersand. I'll set the canvas to the system menu font from SPI_GETNONCLIENTMETRICS and draw real captions from the popup menu, covering an ampersand at the start, in the middle, and near the end. A helper locates the underline's columns and the underlined letter's columns in the drawn pixels, and the test asserts that the underline's middle falls within the letter's left and right bounds.

The same round of work touches other test files: function-key strings, colour defaults, and archiver outcomes. They share support helpers, so a new include is needed here for the pixel-column helper. I still need to check that it builds alongside the existing support headers.